An abort issued from another thread can run at the same moment as a close of a remote handle. When it does, the abort may reach a store, and through it the connection, that the close is already tearing down. This happens because the close detaches the store from the handle before it takes the registry lock that aborts rely on. Aborting any handle that is still visible, a closing one included, should always be harmless: every open and close succeeds, a listing either finishes or reports that it was aborted, and an abort returns success or an invalid-handle error and nothing else.

In vcClose the handle's store pointer is copied into a local and then cleared on the handle. Only after that does the code lock the registry, remove the handle from it and free the handle. vcAbort probably finds the handle in the registry under that same lock and uses its store to reach the connection. So the clearing of the store happens outside the lock, and the handle is still registered while it happens. An abort running in that gap can find the handle while its store is being nulled, and it reads that field without any ordering against the close. At best it sees a torn or stale pointer. At worst it touches a connection that the close is about to shut down.

The fix is to move the clearing of p->store inside the registry lock, just before list->del(h). Then an abort that holds the lock sees one of two states. Either the handle is registered with its store still attached, and the connection is still alive because the farewell happens later, outside the lock. Or the handle has left the registry and the abort reports VC_ERR_HANDLE. I also extend the comment so it says the store is part of what the lock guards. I could instead add a per-handle lock or an atomic store field, but the registry lock already serialises aborts against the free. Reusing it keeps a single rule. I still need to confirm that vcAbort reads the store only while it holds that lock.

The test needs to reach the window where a close is in progress while the handle is still published. Three owner threads each open a remote handle twelve times, call vcList, and close the handle. On even iterations they unpublish the handle before closing. On odd iterations they leave it visible during the close, so the farewell itself is exposed to aborts. Two aborter threads keep calling vcAbort on every published slot, and a null slot is valid input there. A listing may return 0 or VC_ERR_ABORTED. Opens and closes must return 0. Any abort result other than 0 or VC_ERR_HANDLE counts as a fault. Each owner collects its faults in its own vector, so no locking is needed, and the vectors are printed on failure. The published slots are std::atomic<void*>, so the file needs <atomic>. The test is timing-dependent. It should catch the problem under a sanitizer, but it won't fail deterministically.